The WMME device source does not match the formatting the rest of the sound I/O code now follows. Trivial one-statement members such as the destructor, Close and ScanEndpoints are spread over four lines. One declaration in Initialize runs past the column limit. I want this file to look like the base device and the other sources, so that automatic formatting leaves it unchanged and later diffs show only real changes. Behaviour must not change.

In CSndIODeviceWMME, the destructor, Close and ScanEndpoints each hold a single statement, but each is written as a full brace block over four lines. In Initialize, the declaration of outputs, the std::min over EndpointCount(WaveDirection::Playback) and kMaxDevices, is longer than the column limit the other sources now keep to. The base CSndIODevice, the stub endpoints device and the headers are being brought to one style in the same pass. Under that style, short bodies stay on one line and over-long initialisers break after the name, with the "=" starting the next line. This file is simply out of step with that style.

The fix is to apply the same formatting here rather than adjust lines by hand. Nothing semantic moves. The destructor still calls CSndIODeviceWMME::Close explicitly rather than through virtual dispatch, which matters inside a destructor. Close still forwards to CSndIODevice::Close, and ScanEndpoints still calls m_state->endpoints.Scan(). The inputs line already fits the limit, so it stays as it is, even though it now looks different from the outputs line under it. I leave FillStream and the rest of Initialize alone, since they already fit.

There is no behaviour to test. The checks are that the file builds unchanged, that the existing device tests still pass, and that running the formatter over the file again gives no further changes. Other sources that this pass does not reach probably still need a look.